When the settings file in the data folder is damaged, or cannot be read at all (a directory, a pipe, a file without read permission, a file of absurd size), the program still reads it as if nothing were wrong. It quietly uses default values in place of the user's, and a pipe can hang start-up. It should say what is wrong, naming the file. A damaged file should be kept aside and replaced with defaults. Unreadable settings must never be overwritten. Sharing with other devices should stay off for that run. Failed writes should give the real cause.

Today `value` opens the file with QSettings and returns whatever it yields, so a file QSettings rejects simply looks empty and every caller gets its default. `setValue` copies the file into a temporary folder whenever it exists, lets QSettings change the copy, and, apart from a temporary folder it cannot make, reports only three things: "cannot read the settings", "the settings are damaged" or "the settings could not be written". Nothing checks the file at start. A pipe at that path would block the first open. A multi-gigabyte file would be read in full. A directory or a file without read permission gives only the vague copy failure, and only when the program writes.

The root issue is that QSettings does not tell a missing file from a broken one unless I ask for `status()`, and it never says why a write failed. So I want one place that classifies the file as absent, sound, unreadable or damaged, with a reason that names the file. It has to look at the path with QFileInfo before anything opens it. A directory or a non-regular file is refused by its type, and a file above a size limit (a new `MaxFileBytes` in the header) counts as damaged. A plain QFile open then reports permission errors in the system's own words. Only after that do I let QSettings parse it. Because this check runs on every `value` call, I keep the last verdict and reuse it while path, size, modification time and metadata-change time are unchanged. That matches how QSettings itself reparses only changed files.

At start, `checkAtStart` acts on the state. Absent or sound files need no message. For unreadable ones, the program starts without them and explains why. A damaged file is renamed to a `.damaged-` name with a timestamp, adding a number while such a name already exists, and an empty owner-only file takes its place. If the rename fails I leave the file alone and say so. A run that set a file aside uses defaults rather than the user's settings, so I remember that for the run. `sharingBlocked` reports it along with the unreadable and damaged states. `setDataFolder` clears the flag, since it concerns the other folder's file.

`setValue` now refuses outright when the file is unreadable or damaged, because replacing it would lose what it holds. It copies only a sound file. For write failures I cannot get a cause from QSettings, so `whyNotWritten` writes a file of about the same size into the work folder through `writeFileAtomically`. Its error text ("No space left on device", "File too large") then becomes the message, with the old generic text as the fallback.

Other code must follow. The header needs the state enum, the limit and the three new functions. Start-up probably has to call `checkAtStart` and show its message. Whatever turns on sharing has to consult `sharingBlocked`; I still need to look at where that happens. The table-file reader in the data set should refuse directories and pipes the same way before opening.

Tests should cover each kind of file: sound, absent, directory, fifo, mode 000 (skipped when running as root), a section header left unclosed, and a sparse 4 GB file. Each case checks the state and, where there is a reason, that it contains both the cause and the path. It also checks that `value` gives the caller's default unless the file is sound, that `sharingBlocked` follows, and that `setValue` throws without touching the file. For the damaged case, the file should be set aside and sharing should stay blocked for the rest of the run.